After a recording is stopped and the data are saved, the question panel reappears with its buttons hidden, only to keep the save report on screen. Stopping should return the window to its normal stopped state, with the save report and file name still readable.

Right now Button_stopClick, on its stop branch, hides SpeedButton_question and Button_go and then shows and raises Panel_question whenever Label_mess is non-empty and nb_enreg_sauves is above zero. SpeedButton_questionClick has a second workaround of the same kind. Right after hiding the panel, it shows it again without its button if the trimmed Label_mess text contains "enregistrements". The two guards use different tests, so whether the panel comes back depends on which path led to the stop. The user then ends up with a panel stripped of its buttons. I am removing both blocks rather than making their conditions match. The report text lives in Label_mess, and the saved file name probably belongs in Label22. Neither needs the question panel to stay visible, so no special case is needed.

In the stop-and-save test I am dropping the assertion on Panel_question. It always passes, because it ends in "&& false", so it checks nothing. The test should instead check that Label_mess contains " enregistrements effectués dans \n", that Label22 holds exactly the saved file name, and that Button_START and Button_stop are still enabled and disabled as before. I still need to check that the code writing the report produces that exact text, trailing newline included, and sets Label22.